Loading a TDO file trusts too much. A path that is a folder, or a huge (even sparse) file, is handed to the reader anyway, and a file that parses but holds nonsense is applied without a word: a start year of two thousand million, an offset of 99,999 hours, or a correction point dated 2120. Before reading, a TDO load should refuse anything that is not a regular file of plausible size, with a message saying why. A file that reads but looks implausible should be loaded only if the user agrees. Declining must change nothing and show nothing further.

Today the TDO loader reads the chosen path whole and then parses it. Its refusals cover malformed content: reversed points, a non-number, truncation, an empty file. Each shows one message and leaves the correction points, channel controls and step log as they were. Nothing stops it before the read. A folder, or a sparse file several gigabytes long, goes to the reader and fails there or tries to fill memory. Anything that parses is accepted, however absurd, and the extreme-values test shows this. Years near 2^31 and a 2^31-hour offset load after only the usual date-and-time and first-file questions.

The first part of the fix belongs in the file reading itself. The binary I/O tests suggest read_file is taking a byte cap and returning status plus a one-sentence reason, such as "It is a folder, not a file." or "It holds N bytes; a file of this kind holds at most M." The TDO loader should pass a cap sized for a TDO file, which I will call kTdoMaxBytes. It should then turn any refusal into "TDO file could not be read: <path>" plus a newline and that sentence. This keeps the wording the same across file kinds, and the GME loader and the analysis loop are being brought onto the same path. Checking size after reading would be no good, because the sparse 8 GiB case is exactly the one that must never be read.

The second part is a plausibility check on the parsed values, run before anything is applied. It checks three things: a start date outside 1990 to 2100, a time offset of more than a day, and a correction point whose date and time fall outside 1990 to 2100. All problems found are gathered into one question with the caption "Implausible file". The question starts "This TDO file does not look plausible:", gives one "- " line per problem, and ends "Load it anyway?". If the user answers No, the loader returns false with no extra message. The correction points, acc_cor_x, day_counter_info, settings_step_log and tdo_loaded stay untouched, and the window is still on top. If the user answers Yes, loading goes on to the existing date-and-time question. I ask rather than refuse, because an odd file may still be what the user wants. The values are already clamped into range, so loading stays sound either way.

Edge cases matter here. The extreme file triggers two problems, so the question must list both in a fixed order, date before offset. That test also gains one answer at the front of its scripted answers. A one-byte file and 4000 random bytes should fall into the existing "refused with a message" path. They must never reach the plausibility question, because that question assumes the parse succeeded. Dates are formatted without zero padding (1/1/2000000000), while times are padded (07:00:49).

Beyond the TDO loader, the GME loader needs the same pre-read refusal. A declared count far too large, or a sparse file, should be reported as larger than the current data file. The analysis loop should treat a folder in place of a recording as "Unable to open file". The hostile-file fuzz test needs a new "refused" outcome for the case where the user declines the question. The test helper random_bytes comes from a shared block file generator.

The tests should pin down several things. For a folder and an 8 GiB sparse file, there is exactly one message with the exact text and cap, and the point count stays 3. The question text and caption are exact for each implausible case. Declining leaves every watched piece of state as it was. Accepting sets tdo_loaded, and the last message has an empty caption.